Reading numbers out of a parsed JSON tree cell by cell is slower than it needs to be: the small per-cell accessors cost a full out-of-line call each time. Large numeric arrays should read quickly, with every value and edge-case result unchanged.

Right now kind(), toDouble(), toBool(), size() and operator[] on JsonValue are defined in the source file, so every call is a real function call. A consumer walking a big numeric array calls operator[] and toDouble() once per cell, and each of those also calls isNumber()/isArray(), which in turn call kind(). These bodies are a single index into m_tree->m_nodes or m_elements, so the call overhead probably dominates. The fix is to move these five definitions, unchanged, into the header as inline functions after the class definitions, next to the existing inline Members::begin/end. I keep toInt(), toString(), utf8() and value() out of line, since they do more work and are not on every cell's path.

The bodies stay identical, so the edge cases behave as before. A null tree gives Kind::Undefined. Negative or out-of-range indices return an empty value. size() returns 0 for non-containers. The header needs the full JsonTree definition ahead of these functions, which is probably already in place for the Members iterators, but it still needs a look. The existing rounding tests read through root()[i].toDouble(), so they already exercise the inlined path.